Printing from the application does not work yet, because nothing sets up a printer at startup. Separately, the two sheet windows' objects are never freed when the program ends. Printing should be available, and the sheets should be released cleanly before the application shuts down.

Today, main builds the QApplication, sets the application name, and runs gui::SetupApplication and gui::InstallQtRuntime. It then runs the main window inside a scoped block and flushes deferred deletes before returning the status. No printer backend is installed, so any print request has nothing to go through. The sheet windows' objects also outlive the event loop.

The sheets header now declares zenkor::ReleaseSheets, which unloads either window if it is still open and then frees its objects. I call it at the end of the inner block, after QApplication::exec returns. That way it runs while the main window and app are still alive. The later sendPostedEvents(DeferredDelete) then picks up any deleteLater that the unload queues. I install the printer right after InstallQtRuntime, next to the other runtime setup, so it exists before any window can print. A test should check that ReleaseSheets is safe with no sheet open and safe to call twice, since it is also meant to run between tests.